The phone-confiscating teacher, Herr Haselbrink, is referred to across the code by a generic "teacher" slot name and generic "teacher" state names, while his figure kind in the renderer is already FIG_PHONE_TEACHER. This is confusing, and it will collide if another teacher character is ever added. The character's slot, states, helpers and module should all be named consistently as the phone teacher everywhere, including drawing, movement, routing, the friend logic and tests, with no change in behaviour.

In this drawing file the phone teacher shows up in three places. draw_figure maps FIG_PHONE_TEACHER to draw_npc_adult with the NPC_TEACHER slot. draw_figures adds him to the depth-sorted list when npc_on_current_floor(NPC_TEACHER) is true. draw_play_view draws the glasses glint when his state is TEACHER_FOR_PHONE and npc_stun_ticks is 0. The figure kind already says "phone teacher", but the slot and state names do not, so the same character carries two names.

I am doing this as a straight rename, not adding an alias. An alias would leave both spellings alive. The slot becomes NPC_PHONE_TEACHER and the states become PHONE_TEACHER_FOR_PHONE, PHONE_TEACHER_SEARCH, PHONE_TEACHER_CONFISCATE and PHONE_TEACHER_PATROL. Here, only the identifiers change; the glint condition and sort key stay exactly as they are. The local variable `teacher` in draw_play_view can keep its name because it is file-local and unambiguous. The same goes for Game.teacher_following, which I am not touching in this pass.

Other files have to change with this one. The routing code gets PhoneTeacherSteps, PhoneTeacherView, phone_teacher() and phone_teacher_close(). The friend logic uses the slot as the upper bound of its loop and its range check, so those bounds must move together with the rename. Movement swaps its include to the renamed phone_teacher header. The tests need their slot and state names updated.

The main risk is ordering. The loops in change_floor and nearest_threat run from NPC_PURSUER up to this slot, so the enum value and its place in the enum must stay put. The existing movement tests already cover following, waking and confiscation, and they should pass unchanged apart from the names.